When the kit builds a setup program from a script, the result drags along the template's own install script as dead space. The output is larger than the code plus the new script, and the size depends on what the template carried. Building a setup should produce a program whose resources are laid out anew: the new script replaces the old one cleanly, the other resources survive, and the file still loads and runs. This should not depend on a Windows resource-update API either.

Today makeSetup copies the setup program to a pending temp file, checks it with hasRcData, and calls replaceRcData. On Windows that goes through BeginUpdateResourceW/UpdateResourceW/EndUpdateResourceW. The non-Windows stub simply throws PlatformError. The grown output probably comes from the system's update leaving the replaced data's space behind. So I want to rewrite the program in memory through a portable PE resource module exposing FindRcData and WithRcData, and have the resource section rebuilt from scratch each time. With that in place I can delete replaceRcData from the header, the Windows source and the stub, and keep hasRcData only as the loader's view.

In makeSetup, the "carries no install script" check moves ahead of any write and runs on the bytes in memory. A ResourceLayoutError during the lookup counts as "no script". A layout error from WithRcData becomes EWriteError, carrying what() as the reason. PendingFile then writes the finished bytes and commits, so the target still appears only whole. Name matching has to ignore case, because the old code upper-cased names to hit the resource compiler's entries.

The test is about round-trips. It adds a small RCDATA to this test binary, grows it to 300000 bytes, shrinks it back using different name casing, and expects a byte-identical result, which shows no dead space is left. It also checks that INSTALLTHEME1 survives unchanged, that the original binary has no KSTTEST, and that a truncated 4096-byte image throws ResourceLayoutError. Finally it writes the copy, confirms through hasRcData that the loader finds the resource, and runs the copy with an Environment filter, expecting exit code 0.